Two post-processing source files each carry their own private copy of the same small helpers for filling engine parameter rows and querying UI state: flat-curve data, curve and blend setters, row setters, and checks for logging and slider dragging. The copies have already drifted. The dragging check compares against 0 in one file and against 1 in the other, and flat curves are written in two different ways. I want both files to rely on one shared definition of these helpers, so that a fix or change happens once and both paths fill rows the same way.

In this file an anonymous namespace holds kCurveX and kFlatCurveY, two SetCurve overloads that interleave x and y into a twelve-float row, a SetBlend that writes method 0 and an opacity, and Logging and Dragging wrappers. The other post-processing file has kFlatCurve as a ready-made twelve-float interleaved array, ClearRow, SetRow overloads for initializer lists and pointer-plus-count, and its own Logging and Dragging. The two Dragging functions disagree: one tests MP_UI_GetSliderDragging() != 0 and the other == 1. That drift is the reason to stop duplicating.

I plan to move the common pieces into one shared header under their own namespace and pull them in with a using-directive in both files, so call sites stay short. Here the flat-curve calls in ApplyFilmType, both the basic-tools block and runSingle, become SetRow with kFlatCurve and a count of 12. I drop my own SetCurve rather than keep it, because kFlatCurve already holds the same interleaved pairs and having two spellings of one curve is part of what I want gone. SetBlend is still called here, so the shared header has to provide it. SetColour, Clamp01 and BatchMode stay local because the other file does not use them. The Row-based SetRow and ClearAllRows also stay in the other file.

One behavioural edge needs care. SetCurve overwrote only the first twelve floats of a row, but SetRow clears the whole row before copying. Because fresh() probably hands out zeroed parameters, the result should match, but I will confirm that. I also have to decide which Dragging comparison the shared version uses and check that every value MP_UI_GetSliderDragging returns still means what callers expect in both files. Then I will search each file for remaining uses of the deleted kCurveX and kFlatCurveY.

A test should check that after ApplyFilmType the curve row passed to MP_calcPixelBasicTools and to the single-value kernels holds exactly the pairs 0/1, 0.2/1, up to 1/1, with zeros after them. It should also check that the blend row is 0 followed by 100, and that both files report dragging the same way for a given UI value.